In a right-to-left language the day view still draws everything left to right. The hour column stays on the left, task blocks run rightward from it, and text is left-aligned. The Left and Right arrow keys also step through tasks against the reading direction. The week view has the same problem. When the widget's layout direction is right-to-left, the day view should be a true mirror image. The hour column belongs on the right and tasks to its left. Labels and task text should align to the reading side. Clicking a task must still find it where it is drawn, and the arrow keys should follow the text direction.

Today DayView paints straight from the model's geometry. The time-scale strip is filled at x from 0 to timeScaleWidth. Hour lines start at 0, half-hour lines start at timeScaleWidth, and the separator sits at timeScaleWidth - 0.5. Each task rectangle comes from m_model.TaskRect exactly as laid out. Hit testing goes through ViewportToContent, which only adds the vertical scroll, so content space and viewport space differ by a y offset and nothing else. TaskRect and SlotRect, which tests and the accessibility side use, likewise just translate the model rectangles. Nothing looks at layoutDirection(), so a right-to-left widget looks and behaves exactly like a left-to-right one.

The model and its geometry think in left-to-right terms, and I want to keep them that way. Teaching DayViewModel about direction would spread the concern into every layout calculation. It would also have to be repeated for WeekViewModel. Instead I'll treat mirroring as a view-level transform applied where things are drawn and where points come back in. A small ViewMirror helper, shared with WeekView, built from the widget and the viewport width, can map a point or rect across the vertical axis. It can also map the reverse way (Unmirrored) and hand back the start and end alignment flags. DayView gets a Mirror() accessor so paintEvent, PaintDrag and the hit-test helpers all use the same one. I considered just calling painter.scale(-1, 1). That would also flip glyphs and icons, and it would leave hit testing out of step, so I'm mapping coordinates explicitly.

Inbound, ViewportToContent un-mirrors the viewport point before adding scroll, which keeps TaskAt and TimeAt correct. Outbound, TaskRect and SlotRect mirror the model rectangle before the scroll translation. In paintEvent the scale fill, slot highlight, grid lines and separator all go through mirror.Point or mirror.Rect. Hour labels become end-aligned and task text start-aligned. Because those alignment flags have to resolve against the text direction, I'll set the painter's layout direction to Qt::LayoutDirectionAuto. For tasks, I keep the unmirrored rect for the visibility check and for laying out content, since the picture offset and padding are computed left to right. Then I mirror the icon rect, the content rect and a shown rect for the paths and clip. That ordering matters: mirroring content after shifting its left edge for the picture puts the icon on the reading-start side, and the text beside it. PaintDrag needs the mirror too, so its signature and the header declaration change. The ghost rect is built from the model rect and then mirrored, and its time text is start-aligned.

Keyboard: Left and Right currently call MoveTask(-1) and MoveTask(1). In right-to-left, earlier tasks lie to the right, so the signs swap when layoutDirection() is Qt::RightToLeft.

Edge cases to watch. The mirror must use the viewport width, not the widget width, because the scroll bar moves to the left in RTL. That is also why WeekView's header, which spans the scroll bar, needs an extra offset. In the day view everything is drawn on the viewport, so plain viewport width should do. The y coordinates must not change, since the painter is translated by scroll before the grid is drawn and mirroring only touches x. Elided single-line text still uses Qt::ElideRight; the text engine probably handles the visual side for RTL strings, but I'm leaving that as is.

A test should set Qt::RightToLeft and pin down several things. A task's rect should end well short of the viewport's right edge, leaving room for the hours. TaskAt at a task's centre should return that task, and a real mouse click should select a different task. A grabbed image should show the Window colour near the right edge in a working-hours slot and the Base colour near the left edge.